On large or high-density screens the game opens a bigger window, but it always uploads the 1x pictures and lays out type at 1x, so everything looks blurry when stretched. The game should load sharper pictures and glyphs made for the size the window actually opens at. Start-up must stay as quick as it is now.

Today the start-up object that runs before main builds its own list of paths: the three Backdrop paths, then the GemArt slots. It hands that list to decodePngFilesAhead so the worker decodes the files in the order init uploads them. That list hard-codes the 1x files. Once init chooses a picture scale from the window's plan, a pre-decode of only the 1x files would be the wrong work whenever a larger window calls for the doubled pictures. I don't want the list of paths, and its order, kept in two places.

So I move the list into Game as a static decodePicturesAhead(windowScale). It maps the window scale to a picture scale and asks for the scaled path of each file. Before main, the window scale is not known yet. I call it with 1.0, which is a window at the picture's size. That keeps today's behaviour for the common case. Main calls it again once the plan is known. Per the header, that second call changes nothing unless the plan calls for other pictures. This file then needs app/Game.h instead of the gfx and ui headers.

Tests should pin where the scale switches, that the height decides it, the glyph-scale clamp, and the scaled path naming.